The comment in remc about a new run moving the earlier run's files aside is vague. It says a stop partway leaves a mix "that the start refuses", but not what is left or how to recover. It should state what a stop leaves and how the user resumes.

When new_run is 1, remc calls move_earlier_run_aside and then waits at a barrier, so no replica writes a table until every replica has moved its files aside. The comment lists three outcomes: the earlier run untouched, a mix moved aside in some replicas that "the start" refuses, or a new run. It does not say that the tables stay exactly as they were in every case before the barrier. It also does not say that only restart files differ between replicas, or that putting the moved files back makes the run continuable again. I am rewriting it to say those things, so the guarantee reads as a recovery path and not as a dead end. The code does not change. Only the description is made exact.

This claim depends on continuation judging restart files correctly. In another file, whole_state_file_step now counts a file with a trailer as whole only if state_trailer reports a matching checksum. Two redundant anonymous-namespace splits are also merged, one there and one in another file. A test should stop a new run after some replicas have moved their files. It should then check that a continuation is refused, that moving the files back lets check_continued_outputs accept the run, and that the tables are byte-identical.